Under an address-space limit of 100 MB (ulimit -v 102400), the window never shows. It waits for ever for its first frame, while the small commands still work. Some users and machines run with such a cap, so the app should start there: the window should come up and answer a second launch, and a plain command such as `add` should still succeed. This should hold without raising the limit. Start-up work that only saves a few milliseconds, and that costs address space, is not worth keeping if it stands in the way.

Today `vellora_run_window` does extra work before the application object exists. It grows the heap on huge pages by 24 MiB and starts a `std::async` thread to read the store file ahead. It also starts a thread that runs `FcInit`. Only then does it build the `QApplication`, join the font thread and hand the read-ahead future to `runApp`. Once the window is up, Qt adds its own threads: the drawing pool, the D-Bus thread and the X11 event thread. Each thread reserves a stack the size of `ulimit -s`, which is 8 MiB by default. Beside the libraries, three of those no longer fit in 100 MB. A drawing thread then fails to start, and Qt's first frame waits on it for ever.

I can't set the stack size where each thread is made. The D-Bus and X11 threads belong to the libraries. A per-pool setting in Qt would reach only part of them. Changing the stack rlimit from inside the process probably comes too late for the thread library's default. So before any thread starts, I read the process-wide default thread attributes and lower the stack size to 512 KiB, but only if it is larger. Then I write them back with `pthread_setattr_default_np`. These threads run shallow code, so that is ample. Every thread created later without an explicit size then gets the small stack. If reading, changing or writing back the attributes fails, I print a warning with `strerror` and go on, since the window may still fit. Because I only ever lower the size, a smaller `ulimit -s` is left alone.

I also drop the read-ahead thread, the font thread and the huge-page reservation. They only shaved start-up time, and each one reserves address space: two more thread stacks and 24 MiB of heap. With them gone, `runApp` just takes the command and asks `storePathFor` for the path. The `sinceStart` timer has no purpose left either. The start-up probe loses its timing and its quit callback, moves under bench, and only compiles in with `VELLORA_STARTUP_PROBE`. It now ends the process itself with `_Exit` after logging resident memory.

The window module and the network module become one module, `libvellora_module.so`, with a single entry, `vellora_module_run`. It takes `int *argc`, because the `QApplication` it builds for the window keeps a reference to argc, which must outlive it. For `openWindow` it limits the stacks, makes the application and style, and runs the app. Any other verb goes to `runNetworkCommand`, which runs on the application object the program already made. The `ModuleEntry` header replaces the two entry types. The program's loader still needs a look so that it loads this one module for the window, `sync` and `account` and passes argc by pointer.

The sync commands used `StoreFile::readAhead`, which goes away with the read-ahead path. They switch to `StoreFile::peek` for their lock-free reads. They also stop releasing the store on purpose before exit, and let it be destroyed normally.

The test should pin the actual limit. It should launch `add` with `RLIMIT_AS` set to 100 MiB and expect exit code 0. Then it should launch the window under the same limit and wait until `toggle` succeeds or the window ends. Finally it should expect the window to still be running, and print its stderr if it is not. Under the address sanitizer, which reserves far more than the limit, the test is skipped.